When a portrait picture is imported, a damaged file whose header declares 480x640 should be turned down by that declared size, before any decoding happens. The user should see the dimensions error rather than a decode failure. Other refused files should keep their current message.

The test loops over problem files. For each one it first checks what the form shows and verifies that the remove and undo buttons stay disabled and the form stays unmodified. Then it clicks btnPortraitImport on the same path and expects Texts() to equal exactly the same shown message. For the damaged 480x640 picture, where the case's message is empty, that equality no longer fits. Import should read the declared size and refuse early, with a message starting "ERROR! Image dimensions must be 240x320 pixels.", and that text probably carries more detail after it.

So I'll pin down that exactly one text appears. When message is empty I'll check only the prefix with startsWith, so that the exact wording of any trailing detail isn't locked in. Otherwise I'll keep the exact comparison against shown. The import path itself, which checks the header size before decoding, still needs to change in the code this test exercises.